UTF-8 decoding of page text goes one byte at a time, even though most of a page is plain ASCII. That makes decoding slower than it needs to be. We want long ASCII runs to decode faster, with output that stays exactly the same for every input, including malformed bytes right after a run.

Today DecodeWellFormedUtf8 reads each lead byte, emits it straight away if it is below 0x80, and otherwise decodes a multi-byte sequence. I plan to add a fast path to that loop. While at least eight bytes remain, it loads them into a 64-bit word with memcpy, which is alignment-safe. If no byte has its high bit set, it copies all eight across and moves on. Otherwise it drops back to the byte-wise path. After the inner loop, the code must recheck the end of input before reading a lead byte. The fast path shifts where a run's boundary falls relative to the 8-byte window, so that seam is where a mistake would show up.

The test I'm extending already checks that "UTF-8" and "UTF8" give the same result in both lenient and strict conversion. I'll add ASCII runs of 7, 8, 9, 15, 16 and 17 bytes. Each run is followed by every byte from 0x70 up to 0xFF, then a stray 0xA9, then another run. That puts valid, invalid and truncated lead bytes just before, on and just after a word boundary.